The simulated card used in the reader tests can go silent, refuse, or vanish between blocks, but it cannot stop partway through an answer. We need a fault where the card cuts off mid-reply, so that read, program and CRD upload paths are proven to end with a "no reply" outcome instead of hanging or miscounting blocks.

Today the card peer port's faults cover a silent card, a foreign procedure byte, wrong status bytes, and a card that is removed after removeAfterBlocks blocks. Removed behaves cleanly: the card simply stops answering at a block boundary. Nothing exercises a reply that is truncated, such as a read block with its procedure byte but only half its data, or a CRD reply cut in half. Those are the cases where reader code could wait forever or count a partial block as done.

I'll add a StopsMidReply fault that reuses removeAfterBlocks as its trigger. A stopsNow helper checks the answered count and latches a stopped_ flag. answering() honours that flag so the card stays silent afterward, and reset() clears it. In take(), after the procedure byte, a read sends 4 of its 8 data bytes and a write sends nothing more. In CRD mode, half of crdReply is sent. Tests should check that the outcome is NoReply with Blocks equal to removeAfterBlocks, and, for CRD, that the cut frame is still recorded. The command tests should check that the shown texts are 135 for Read and Blank and 98 for Program.